Today an image whose band bytes match no model in the list looks like model 0, so callers can't tell "really model 0" from "no known configuration". I want a way to ask whether any model matches, and a way to get the band limits for a given model index directly, without first building an image of that model.

Right now ModelTable::FindModelIndex starts from 0 and overwrites it with each matching entry. "No match" and "matched entry 0" return the same value. ComputeBandLimits reads limitsBand from the row FindModelIndex picks. So an all-zero image silently gets model 0's treatment. I'll move the loop into a MatchModel that returns an optional<int>. FindModelIndex then becomes value_or(0), so its behaviour is unchanged, and a free MatchesAnyModel reports has_value(). I won't add a sentinel like -1 to FindModelIndex, because existing callers depend on the 0 fallback.

For limits, I'll split out LimitsOf(index) and have ComputeBandLimits call it. Since any caller can now pass an index, it has to bounds-check against kMaxModels. Out of range gives the 100-520 MHz fallback, the same as a missing or unusable entry. The header comments need updating. The test should pin down four things. The existing band bytes that match nothing give index 0 and no match. Band bytes equal to entry 0's code match. ModelLimits(2) returns the two-band limits. ModelLimits(16) falls back.